The global-functions tests repeat themselves. One test drives the log-in dialog through an empty-password refusal, and another drives the same dialog again only to get credentials for a socket message. Two more tests check things this suite is not about: the profile section names returned by GetAppName, and the font controls on a label. I want this suite to cover log-in, stored password, socket-message filling and the detail display, with no dialog run twice. Every behaviour the merged test covered must still be asserted: the refusal box, the dialog staying open, and no unkept password in the profile.

Today the fixture has a test that opens the log-in dialog, types only a user name and presses OK. It expects one information box, expects the dialog to still be visible, then supplies the password and finishes. It then checks that IsPasswordSet is true and that nothing was written under "Password" in the "Stipendo" section. FillSocketMsgNeedsCredentialsAndAServer opens the same dialog again, this time filling both fields at once, only so that FillSocketMsg has credentials. The dialog scripting is duplicated, and the second copy adds nothing.

I am folding the refusal into the FillSocketMsg test. Its dialog script will press OK after the user name alone, assert that the dialog is still visible, then type the password and press OK again. MessageBoxScript must be armed with IDOK before the dialog runs so the information box is answered. After DoOnLogIn I assert exactly one box so far, that its icon is Information, and that the profile still holds no password. The old separate check of IsPasswordSet is probably not needed: FillSocketMsg succeeding and msg.HasCredentials() being true show that the log-in took hold. The test name changes to say what it now pins down.

The one subtle edge is the later server check. The test clears the Server key through CTesselConfig::SectionName(), arms another IDOK and expects FillSocketMsg to fail with a box that mentions "--server". MessageBoxScript::shown() appears to keep every box shown in the test, not only those since the last arm. So that box is now the second one, and the assertions must expect a size of 2 and read index 1. If I left them at size 1 and index 0, the test would fail on the count, and since that check is an ASSERT it would end the test before the text check ran. The behaviour under test is unchanged; only its position in the list moves.

I am dropping ProfileSectionsAreNamedPerProgram outright. It pins the literal section names from GetAppName, including that 3 and 4 differ. The remaining tests already read and write the "Stipendo" section by name, so that name is exercised where it matters. Whether the other names are checked anywhere else still needs a look. FontControlsEnlargeAndEmbolden tests CFontStatic attaching to a QLabel, which has nothing to do with the global functions. I am removing it here together with the QLabel and font_controls includes it alone needed. I should confirm whether the font controls keep coverage in a suite of their own. If they do not, the test belongs there, not here.

Another option is to keep the refusal test and just delete the dialog script from the FillSocketMsg test by calling DoOnLogIn through the first test's path. But tests sharing state through the profile would be fragile. Merging into one test keeps each test self-contained. It also means the "no log-in yet" failure at the start and the success after the refusal are checked against the same CSocketMessage.

TheNextLogInOffersTheLastUserAndAKeptPassword and the detail-display test stay as they are. The assertions I carry over should be kept word for word, including the streamed message "an unkept password was written to the profile". Keeping the order matters too: the visibility check inside the modal callback, then the box count and icon, then the profile check, and only then the socket-message checks. That way a failure points at the right stage.